Cutting several objects from a sequence diagram, or undoing a command that restores several of them, rearranges the object row once for every object touched. Each pass re-measures lifeline lengths and moves objects apart again. This is wasted work on large diagrams. It also means lines can be placed against a row that is still changing. The row should be arranged once per cut or undo, with the same final result.

Today `CutAll` only defers message cuts (via `AX_MessageCutBatch`) and line end placement (via `AX_DeferredEndLinks`). Each object removed or restored calls `ArrangeObjects`. When no `AX_ObjectRowBatch` is active, `Note` probably returns false, so that call arranges the whole row right away. `Undo`'s loop over states behaves the same way. I will open an `AX_ObjectRowBatch` on the sequence context in both places. For `CutAll` I take the `dynamic_cast` once and share it with the message-cut batch. The batch's destructor then arranges each noted object's row once. It reuses one row snapshot and one length computed by the new `RowLength`.

Declaration order matters. In both functions the row batch is declared after `endLinks`, so it is destroyed first and the row is settled before the deferred lines are placed. In `CutAll` it is also declared before `messageCuts`, so the message cuts finish before the arrangement. For a non-sequence diagram the cast yields null. The batch probably treats that as a no-op, but that still needs a look. Objects whose canvas no longer maps to the lent context are skipped by the destructor. A test should cut, and then undo, several objects. It should check that object positions and lifeline lengths match what arranging each object in turn would give, and that lines attach to the final positions.